The status box on the home window is a read-only line edit. During a content test the status text is set once per dossier, and each change makes the line edit lay its text out again, which costs time on long runs. The box should look the same, but updating it should be cheap. Callers, including tests, still need to see every status text as it is set.

Right now txtStatutAppli_ is a QLineEdit made read-only and unfocusable. SetStatus writes into it, then calls KeepAlive. A test sets the status for every dossier, so the line edit's text layout runs over and over. A QLabel is lighter, so I'll use one and style it to look like the old box. That means plain text format, a sunken styled-panel frame, the Base background role filled in, a small margin, and an Ignored horizontal size policy so that long text doesn't widen the window. The member type in the header changes to match.

The catch is that the tests listen to QLineEdit::textChanged to record progress, and one of them clicks Stop on the tenth "Tests de contenu" message. QLabel has no such signal. Rather than keep a widget only for its signal, I'll have frmAccueil emit a StatusChanged signal from SetStatus with every text. It fires even when the text repeats, which is probably acceptable. The tests then connect to frmAccueil::StatusChanged and read the label with Home<QLabel>. They should still check the progress sequence, that the wait cursor shows during progress, the final stop message, and that the status ends empty after a normal run. A test helper header probably needs QLabel included.